When a user edits a ROM image through what the program shows, such as a page's grid or a form, and another program has rewritten the file since it was shown, the edit is still applied. The old displayed contents then overwrite the newer file. Such an edit should be refused with a clear Japanese message, and the display should be reloaded so the user is not silently working on stale data.

Today `RomImageEdit::commit` checks that the file is still the one it read, and refuses otherwise with "ROMイメージが読み込んだ後にほかのプログラムで変更されたため、書き込みませんでした。". That covers a change between reading and writing. It does not cover an image that changed before this edit even read it, after the program last showed it. The edit then reads the new file and applies changes the user made while looking at the old one. So the caller has to say which image it showed. I plan to add an optional `expectedChecksum` to `ImageChangeOptions`, compared against `asRead_.checksum` in commit. An optional keeps every existing caller unaffected, since unset means the change is made on the image as read. It also lets commands that don't work from a display skip the check.

The check sits after the `changed()` early return, so an edit with no changes still succeeds quietly. It sits before `ResolveWriteTarget`, so no backup or write happens on refusal. The message needs a shared constant so the UI can recognise it and reload the view. Callers that render grids or forms still need a look to pass the checksum they last displayed.

Tests should pin down three cases. A mismatched checksum returns the new message and leaves the file untouched. A matching checksum commits normally. An unset checksum behaves as before.